The picture document has no access to the clipboard's picture and cannot send commands to the main window. Paste-into-selection and crop therefore cannot be implemented against the document host. Tests also need a way to stand in for both without a real application.

Today the document host interface gives a document the undo depth, the background colour, the new-document request, menu texts, the save dialog and the main widget. Paste-into-selection needs the clipboard's picture as a file the document can load. Crop without a selection needs to offer the selection command, which means sending a command to the main window. The interface provides neither. I add two virtuals, not pure ones. The default for writing the clipboard picture raises the "no clipboard data" string through QnExcept. The default for sending a command does nothing. That way a host without a main window, or an older fake, still compiles and behaves sensibly.

The application forwards the clipboard call to its existing free function for writing the clipboard DIB to a temp file. The test fake writes the DIB as a BMP with a file header into a path the test chooses. It falls back to the raising default when there is no valid DIB, and it records sent command ids. Tests should pin down three things: pasting with an empty clipboard raises, the written file loads as the clipboard's picture, and crop without a selection sends the select command.